Right now the Settings 1 tab of the main window holds only the VFO grid, and the Settings 2 tab is empty. There is no way to see or edit the radio's settings, and no way to pick the radio model from the window. The model selection hook does nothing. I want both settings pages to sit in the main window and show the decoded settings at start-up. Choosing a model should go through the existing model-change handling: ask about saving, and reset to or keep the data. The model-dependent controls and the grid headers should follow the model that results.

At the moment buildPages creates a bare VfoGrid straight into the Settings1Page frame and adds nothing to the Settings2Page frame. showModelSelection ignores its argument, and a comment there says the model options arrive with the settings pages. Form_Load decodes settings into ds_, but nothing shows them. The settings page widgets exist elsewhere and are built on the editor, so the main window only needs to host them and wire them in.

Settings1Page already owns the VFO grid. So rather than creating a second one, I take MSFlexGrid2_ from the page's accessor. That way the existing ChangeFont call and the other grid code keep working on the same widget. The page's modelChosen signal goes to the existing opbModel_Click slot. The model-change logic therefore stays in one place: the save prompt, the factory reset, and Cancel keeping the old model. showModelSelection then forwards to settings1Page_->showModel, so the radio buttons end up on whatever model opbModel_Click settles on, including after a Cancel. After DecodeSettings in Form_Load, both pages call showSettings so they reflect the defaults. The header has to gain the two page pointers and accessors.

A test should click each model option and check several things for each answer. It should check the prompt text, the resulting ModelIndex, and which option is checked. It should check whether the data was reset, based on MemEnable, DataChanged and CurrentFile. It should check that the MT-Z4J-only groups on Settings 2 show or hide with the model. It should check that column 6's header matches across both grids. Going from MT-Z40T back to MT-Z4J should bring the hidden groups and the "Carrier" header back.